Screen pictures are currently written by opening the named file with truncation. A link, a hard link or a FIFO planted at that name gets written through. Pictures should land the way saved games do, by replacing whatever is at the name as a whole. They should also skip the flush to disk, since they are written often and may be lost in a crash.

Today `create` takes a `CreateMode`. `Truncate` opens with `O_TRUNC` and follows whatever is at the path, and only the picture writer uses it. `replace_file` always fsyncs the temporary file and then the folder. If I move pictures onto `replace_file`, they get link-safe replacement and the existing `IsDirectory`/`NotRegular` reporting for free. I would not harden `Truncate` instead, because that would duplicate the temp-and-rename logic. The cost is the fsyncs, which a frequent, expendable picture doesn't need. So `replace_file` gains a mode, `Durable` or `Quick`, where `Quick` skips both fsyncs. A non-virtual three-argument overload defaults to `Durable`, which keeps the existing callers such as saved games unchanged. With `Truncate` gone, `create` becomes exclusive only.

This wrapper `SiteFileSystem` and `MemoryFileSystem` each need `using FileSystem::replace_file` so the overload isn't hidden, and they forward or ignore the mode. Callers of `create` elsewhere probably need a look. Tests should pin down that a picture replaces a symlink at its name instead of writing through it, that a FIFO or folder there is reported, and that `create` on an existing file fails with `Exists`.